File reading and safe replacement are implemented in several places: a tool-local helper, a separate copy in the inet layer, and a hand-rolled read loop in the PDF output code. They differ in how they handle errors, interrupted reads and non-regular files. The tool's text conversion and file-to-string routines should use one shared, tested file layer, so reads and replacements behave the same everywhere.

In this file, DAT2TYP reads the whole file with readWholeFile(path, content), which fills an out-parameter and returns a bool. It then rewrites the file through ReplacementFile from the tool's own file_io header. FILE2STR calls the same helper and returns an empty string on failure. The new platform file layer covers both needs. Its readAll returns an optional string, retries on EINTR, reports EISDIR when given a directory, and reports EFBIG past an optional size cap. Its ReplacementFile keeps the old file's mode and removes the temporary file on any failed step. So I switch the include to that layer, make content an optional, and pass *content into convertText. FILE2STR shrinks to readAll(...).value_or(std::string()). The error messages and the early returns in DAT2TYP stay as they are.

Other callers move at the same time: the LibreOffice conversion, the job scanner, the email attachments and the PDF FILETOSTR. Any leftover users of the tool's file_io header still need a look before it can be deleted. The layer's own tests should pin down the rest: embedded NULs and CRLF surviving a read, the exact errno for each failure, the old file staying whole when any step of a replacement fails, and concurrent appends never interleaving.